When the user edits movie metadata such as the comment or title while a recording is running, the finished movie should carry the new values. This should hold even when the header update at stop is turned off. Today the recording tests cannot supply metadata to the engine, so nothing checks this.

The test controller in this file overrides the SeqGrab_Controller hooks for settings, start and stop notifications, Final Cut Pro hand-off and write failures. It has no way to hand user metadata to the engine, so the engine presumably gets nothing when it asks the controller for metadata. I am giving the test controller a public optional PlistDictionary member and an override of userMetadata() that returns it. The test can then change the member mid-recording, as a user editing metadata would. Reading the member on each call means the engine picks up whatever is current when it rebuilds headers.

The new recording test turns off the header update after capture. It sets a "first" comment, starts recording, replaces the metadata with a "second" comment plus a "Take 2" title, calls createMovieHeader, and stops. It then probes the file's format tags. With the stop-time update off, only the mid-recording rewrite can produce those values, so the test pins exactly that. The engine side probably still needs a look to confirm it re-reads userMetadata on each header rewrite. The default is nullopt, so existing tests are unaffected.